Drawing a long run is slow. Each curve is traced sample by sample, and a dense run has many samples per pixel column. Each sample costs a round of double arithmetic, a far-box check and a vector append. The resulting polylines are full of points that add nothing: repeated pixels, and short steps that continue straight along a row or column. I want curve tracing to be noticeably cheaper and to hand the painter fewer points, while the pixels on screen stay exactly the same. The one exception is wide dashed pens, whose dash pattern depends on every segment being kept.

Today TCurvePath::Trace clears FPoints and FStarts, then walks samples first+2 up to last-1. For each sample it checks isfinite on x and y, computes the pixel position in doubles, and calls the MoveTo or LineTo member. LineTo checks both ends against the far box and, if both are inside, truncates them to a QPoint and pushes it back, dropping only exact repeats. Otherwise it clips against kFarBox. The pen is kept as FPenX/FPenY with an FPieceOpen flag. All of this is correct but scalar and branchy, the vector grows point by point, and the painter gets every distinct pixel even when ten of them lie on one horizontal line.

The work splits in two. First, fewer points. A segment that continues in the same direction along a row or a column can simply extend the previous one. A line leaves its end pixel to the next segment, so a one-pixel pen or a solid wide pen colours the same pixels either way. A wide dashed pen restarts its pattern on each segment, so joining would shift the dashes. I'll make joining an option that the caller turns off for such pens. TraceGear knows the canvas pen and can set it: on when the width is at most one or the style is solid or inside-frame. Since Trace would then take a cursor flag, a visitor and this flag, I'll gather them in a small options struct with defaults. I won't reach for a general polyline simplification, because any tolerance-based reduction changes the drawn pixels. Exact straight-run joining does not. The join must check the direction too, so a turn back along the same row stays two segments. It must only look at points inside the current piece, so I'll track where the last piece starts.

Second, cheaper per sample. I'll keep FPoints as a buffer sized for the longest trace so far, with an FCount of points in use. Each sample adds at most two points, because a clipped segment can start a piece of its own, so 2n+2 is enough and the loop never reallocates. Piece() then has to end at FCount, not at FPoints.size(). The pen becomes a sample index plus a cached near pixel. In the rare far case I recompute the double positions from the index, which avoids carrying doubles around.

With SSE2 I'll convert two samples at once. The arithmetic is done in the same order as the scalar lambdas, float to double, then subtract, add, multiply, so both paths give identical pixels. Missing samples are found from the float exponent bits. NaN pixels fail the near comparison, so they fall back to the scalar classification. That classification also separates the case where the inputs are finite but a factor overflowed, which lifts the pen as before. The fast path only applies when both lanes are near, the cursor is not placed, the pen is down and on a near pixel. Anything else goes through the same per-sample step the scalar tail uses.

Edge cases: an empty range returns with FCount at zero and FStarts cleared. With the cursor placed, the previous-sample validity check and the below-YMin move must behave as before. A pair that starts a piece must start it at the pen's pixel. A clipped entry must open a fresh piece.

A test should trace a dense, scattered curve with runs, repeats, climbs and turn-backs, once joined and once not, and check that both colour the same pixels.